When an analytic record shows its host summary in the edit tab, the yellow read-only box appears too far left and covers worksheet fields the user still needs to read or edit. It should sit further right, under the analytic button, and leave those fields clear.

In BuildEditTab, TxtMadre is placed on tab 0 at left 5400, top 1080, with size 6000 by 900. It starts hidden and is multi-line, locked and pale yellow. The comment says it should sit under BotonAnalitica and over the worksheet. At left 5400 it probably lands on top of worksheet controls instead of staying in the button's column, so when it is made visible it hides them. I only move its left edge to 7800. Top, width, height, hidden start and styling all stay the same, so the text inside keeps its current wrapping. I prefer this to shrinking or lowering the box, because either of those would change how much of the host summary fits.

With a 6000-wide box, the right edge moves from 11400 to 13800. I still need to check that this fits inside the tab and form width, and that it lines up with BotonAnalitica's actual position. The ejemplares frame ends near 11295, but it sits lower, at top 6760, so the two should not collide. A check should open an analytic record, show TxtMadre, and confirm that no worksheet field is hidden and the box is not clipped.